Two value readers can report success while producing an empty string. One case is copying text into a buffer of size one. The other is reading a firmware version whose first word starts with a NUL byte. Callers then treat a blank value as real. Both should report failure whenever the result would be empty.

copy_value trims a trailing newline and rejects empty input or a zero size. With size equal to 1, though, it clamps n to size - 1, which is zero, writes only the terminator, and still returns true. The caller gets "success" and an empty string. The fix is to require room for at least one character plus the terminator, so size below 2 fails. I prefer that to checking n after the clamp because it states the real precondition.

kmx_get_fwver_from_etc counts on fscanf returning 1. But %63s happily reads a word whose first byte is NUL, so version can still read as empty. I add a check that version[0] is nonzero before returning 0. Tests should cover size 1, size 2 with a one-character result, and a version file starting with a NUL byte.